Opening an audio channel today starts the looping chunk and registers its effect straight away. A caller cannot learn the device's actual output rate and set up the state that effect reads before SDL's mixing thread may call it. So the effect can run on uninitialised or wrong-rate data. Callers need a race-free way to prepare that state from the real rate before playback starts.

Right now OpenChannel opens the device if it is not open yet, zeroes MixerChunkBytes at chunkBuffer, wraps them in a chunk and plays it in a loop on a free channel with the effect registered for udata. Once the channel plays, the mixing thread may call the effect at any moment. Anything derived from the device rate, such as a resampler, has to exist by then. A caller could query the rate after OpenChannel returns, but that leaves a window where the effect sees unprepared state. Querying before the call can race with the device being opened inside it. The natural fix is for OpenChannel to hand the real rate to an optional callback. It calls it after the device is open and before the channel starts playing.

I add a std::function<void(int rate)> parameter that defaults to empty, so existing callers keep compiling unchanged. I probably also need to check whether an empty callback is skipped. If prepare throws, nothing should be left playing, so the implementation has to free the chunk and leave chunk as nullptr and channel as -1, matching the existing failure contract. Whether the device's lock is held during the callback still needs a look. Tests should check three things: prepare receives the opened device's rate, it runs before the effect's first call, and an exception from it leaves no channel playing.